The item preview needs to behave predictably when its input files are damaged. A layout file that is shorter than expected, or a bitmap that cannot be decoded, should neither crash playback nor leave it in an odd state. A truncated layout should read as zeros past its end. An undecodable text image should play as black. A time item built on a bad bitmap should not start. These cases need test coverage so the behaviour stays fixed.

A truncated layout is a short .rbc beside a valid image. I'll use ten bytes of 0x04. The fields that fit should take their values, so ItemScreenKind reads 4. Fields past the end should read as zero, so ItemSideWidth is 0. The image should still play: ImageTimer enabled and the LED at (10, 5) showing green. I still need to check whether the layout reader bounds-checks each field or reads past the buffer. If it doesn't, it should zero-fill rather than reject the file, because rejecting would stop images that otherwise play fine.

For an undecodable bitmap I'll use a junk.bzp holding only a "BM" header and two stray bytes, with an empty .rbc. The two item kinds should differ. A plain text image keeps its timer running with ItemScreenKind 0 and shows black. The time item (row kind 21, "Info.02-junk.bzp") should not start at all, so ImageTimer stays disabled. I'll call ShowItem(0, 0, 0) before each start after the first so state from the previous case doesn't leak. I'll put these cases in TimeItemTest next to the existing Backgrounds test.